The single-instance guard decides whether another copy is running from a lock file in the configuration folder, and today it gets that wrong in some cases. When a copy crashes, the next start should always get in. When a copy is really running, a new start must never take the lock from it. The lock file sits among private files, so it should never exist, even briefly, with wider permissions than those files.

Today StartupGuard::acquire uses a QLockFile with setStaleLockTime(0). Qt then treats the lock as stale only after its own check that the recorded process is gone, and that check works from the stored pid, host and application name. So a crashed copy whose pid was reused can look alive, and a live one can be misjudged. After tryLock succeeds, privatefiles::repairFile fixes the permissions, which means the file has existed for a moment with default ones. I want a small ProcessLock class that owns this job, probably backed by a lock the operating system drops when the process ends, and that creates its file private from the start. That way the repair call disappears from acquire.

Its tryLock returns a Result. Locked starts listening for activation. Failed keeps the existing "cannot be written" message and resets m_lock. Any other result means another process holds the lock. holder() fills in pid and host. Application name is no longer needed, so that local goes. The handover logic stays as it is: pid 0 still counts as a lock being written or removed, and handingOverPid still waits within handOverWaitMs. In the header, the forward declaration and the unique_ptr type switch to ProcessLock. Tests should cover these cases: a lock file left by a dead process is taken over; a live holder blocks the lock and reports its pid; an unwritable folder gives the error; the file's permissions are private right after locking.